The SSE2 square-root variant computes complex float roots (single and double precision, in place and out of place) with the baseline's scalar element loops. These roots should run vectorized while still producing the same results as the baseline, bit for bit. The test table should then exercise these four members the way it exercises the other vectorized members, not only the aligned-element cases.

In the kEntries table, SqrtCf32Ip, SqrtCf32, SqrtCf64Ip and SqrtCf64 are registered with a false second argument. They sit under the comment saying that members running the baseline's element loops need aligned elements. That was accurate while the variant passed complex roots straight to the baseline. I am now giving the variant its own complex float path. It applies the baseline's principal-root formulas in double precision, two lanes at a time, through the same shared run machinery the float roots use. So these four entries no longer run the baseline loops and should take the default flag like SqrtF64 and the real-valued members. The comment stays with, and now only covers, the complex 16-bit and wide-integer entries, which still use the baseline.

Moving the entries above the comment and dropping their false argument is the whole edit here. The accuracy claim lives in the vector code, so the test has to pin it. Results must match the baseline bit for bit for both in-place and out-of-place calls, on misaligned buffers, and on lengths that leave a partial tail. Inputs should cover the three branches: positive real part, negative real part, and zero or NaN real part. They should also cover the sign of the imaginary part, including -0.0, plus infinities and NaNs. For Cf32, the widen-to-double and round-back step probably matches how the baseline computes, but the equality test is what confirms it.